The glyphrot-versus-hand-work benchmark only measures one large random file, into a second file and in place. It holds every case to a single time ratio of 1.10 and a flat 8 MiB memory ceiling. That misses the case people actually run, a small font of 256 glyphs converted in place. It also makes the memory target wrong for the large file, because glyphrot holds the whole font in memory. I want the small in-place font measured against what a person would do by hand, with time and memory targets that fit each case.

Today the bench writes one input of `mebibytes << 20` random bytes. It then alternates two hard-coded modes, `separate` and `inPlace`, inside a single loop over runs. The second-file mode times `glyphrot -r -m input second` against `dd bs=1M`. The in-place mode refreshes `in-place.bin` with `copyWithDd`, then times glyphrot on it against a shell line that dd's into `$1.new` and mv's it over. Both modes are judged by the file-level constants `timeTarget` of 1.10 and `memoryTargetMiB` of 8.

The memory ceiling does not match how glyphrot works. `convertFile` reads the whole input with `readWholeFile` into a byte vector, transforms it, and writes it out through `Replacement`. So peak residency grows with the font's size, and a fixed 8 MiB cannot hold for a large default file. The large file is also not what people convert. A 2 KiB font in place is the common case, and there the fixed costs dominate: process start, the open and state check, the temporary name, and the rename. That case has no measurement at all.

I'll turn `Mode` into a row of a small table with a size, an in-place flag and its own time target. The memory target is derived as the font's size in MiB plus 16, which the header states. The rows are the 2 KiB font in place with a target of 1.0, the large file into a second file, and the large file in place, both at 1.5. The small in-place row must at least match cp then mv.

The loop then goes over modes and, inside each, over runs. It writes the input at that mode's size and uses one output name. That replaces the separate `second.bin` and `in-place.bin` names and the special-cased branches. Glyphrot and the hand work still alternate within each run, and the first round still warms the cache uncounted.

A `prepare` step removes the output and, in place, copies the input over it with cp. That step is untimed and is run before both sides, so they start equal. The hand command takes the input as `$1` and the output as `$2`. Below 1 MiB it uses cp, the natural hand step for a tiny font, where block sharing hardly matters. Above that it keeps `dd bs=1M`, because dd reads and writes as glyphrot does. The header comment has to say this.

Writing the font moves into a helper taking a size. Since 2048 is a multiple of 8 but a user's size may not be, I round the word count up and write exactly `size` bytes. I also check fopen, fwrite and fclose together. At 2 KiB the times are well under a millisecond, so I print them with two decimals and give each mode's byte size on its title line. The header drops the single MiB figure. Cleanup becomes input, output and `output.new`, so `rmdir` can still remove the folder. `copyWithDd` goes away.

To check it, I'll run the bench with a small MiB value and a few runs on a couple of TMPDIRs. All three modes should print, with their sizes, targets and met or NOT MET verdicts, and the overall line should follow them. A failed hand or glyphrot run must still stop it with the status message. Afterwards nothing should be left in the temporary folder. The memory verdict for the large rows should now reflect size plus 16 MiB rather than 8.